The tests for the Question Sets and Lists windows reach straight into the dialogs' public members. They use Frame, GenerateBtn, Bonus20Spin, summaryMemo, HaveLabels and NeedLabels, the material frame's checkList, and the progress form's HintLabel and Timer1. That ties the tests to how each window is built inside. Any attempt to tidy those classes, or to make the members private, breaks the tests even when nothing a user sees has changed. The tests should drive and check these windows only through controls they find by a stable object name, the way other print-window tests already do.

Today these window tests treat the dialogs as open structs. They read TSetsDlg_WF::Frame->PrimarySpin, Pages, AdequacyTimer, GenerateBtn, the HaveLabels and NeedLabels arrays, and the distVERSE and distQUESTIONS checkboxes. In the material test they take a reference to TfrmSets1 and walk into Material->checkList and clearAllMaterialBtn. The lists tests do the same with Types->clearAllBtn, Collections->checkList, SortByWords, and the progress form's HintLabel, ProgressBar, Timer1 and CancelBtn. Every one of those is a pointer the production class has to keep public just for the tests.

The reason to change this now is that the sets frame is being split up. TfrmSets1's constructor is broken into MakeMaterialBox, MakeCollectionsBox, MakeCountsGrid, ConnectChanges and NameControls. The frame also stops wiring itself to the material frame's internal checkList, select and clear buttons and radio buttons, and listens to the Changed signals of TfrmMaterialSelection and TfrmCollections instead. Once the frames talk through signals, nothing outside them needs their child pointers, except these tests. The memory-list tests already use FindWidget with object names, and the study frame tests move the same way, onto "materialList" and "byChapters". So I follow that one pattern: include support/gui/FindWidget.h and look every control up by name under the dialog.

I could add accessor methods such as dlg->GenerateButton() instead. That would still widen the class's surface for the tests' sake, and it would not survive the inner frame being restructured. Object names are also useful for accessibility and debugging, so they carry their own weight. The methods that are real behaviour stay as direct calls: CheckAdequacyNow, QuestionsPerSet, Choices, GenerateBtnClick, Building and Options.

The names have to match what the production code sets, so I need to check them. NameControls in the sets frame has to give "sets", "heading", "targeted", "targetSpecific", "percentTargeted" and "selectAllTargeted". The sets dialog needs "pages", "adequacyTimer", "haveTossUps", "needTossUps", "totalNeeded", "summary", "createButton", "bonus20", "bonus40", "difficulty", "advancedSectoring", "evenlyAcrossVerses", "evenlyAcrossQuestions", "resetSectoring" and "resetAdvanced". The lists dialog needs "clearAllTypes", "collectionsList" and "sortAlphabetically". The progress form needs "hint", "progress", "pollTimer" and "cancelButton". The material frame's "materialList" and "clearAllMaterial" are shared names. That matters because the sets dialog contains one material frame, so a lookup by name must land on a single widget. I should confirm that FindWidget fails loudly when nothing matches, rather than handing back null and crashing later.

There is one subtle point. Two of the looked-up objects are QTimers, not widgets, so FindWidget has to accept any QObject type, and the timers have to be children of the dialog or form. The optional advanced sectoring page matters too: "evenlyAcross…" and "resetSectoring" exist only once advanced sectoring is checked. The lookups come after setChecked(true) and the test checks that the page count is 3, so that order is right.

The tests should keep pinning down the same behaviour as before. That covers the remembered choices, the counts of 6 had, 8 needed and 14 in total, the summary text, and Create disabling when 20-point bonuses run short. It also covers both reset buttons, and targeting switching off and its list shrinking when chapter 2 is unchecked, then disabling after clear-all. Create, a cancelled save, a failed build, a failed write, the list job's hint text, its 1000 ms interval and cancelling must all behave as before. Only how the tests find the controls changes.